The game is silent: the application's music and sound hooks are stubs. Stopping music, ticking music, halting sounds, starting a sample, and reading or setting the mixer level do nothing. The volume setters only remember a level. Real playback is wanted. There should be a sound manager over the device and a music interface, both created as Init finishes. A no-sound option should keep the game quiet. The audio must survive a screen-mode switch. Whatever game logic reads of sound timing must replay exactly in recorded demos. Fatal sound errors should show an error box and end the program.

Today the music and sound hooks in VornAppBase are empty. MusicStopAll, MusicUpdate and SoundHaltAll do nothing, and SoundStartSample ignores its arguments. SoundGetMixerLevel returns 0 and SoundSetMixerLevel does nothing. SoundSetEffectsLevel and MusicSetLevel only store mSfxLevel and mMusicLevel. Init calls SoundApplyVolumes and then SetSfxVolume and SetMusicVolume, but no mSoundManager or mMusicInterface is ever made, so nothing can be heard. The sound layer also needs services from the application: a clock, an error box and a way to exit. I plan to make VornAppBase a SoundServices provider, the same way it already serves ImageServices. It registers itself in the constructor and unregisters in the destructor only if it is still the registered one.

Near the end of Init, before the screen-saver cursor is set, CreateSoundSubsystems builds a DSoundManager if none exists yet. It passes 0 as the window when mNoSound is set, and mMainWindow otherwise, plus the mUseMp3Decoder flag, which is off for this game. Then it re-applies the stored volumes around creating the music interface. CreateMusicInterface is virtual and returns a plain MusicInterface under no-sound, or an AudiereMusicInterface otherwise. Subclasses can override it, and the window argument goes unused. Every hook keeps its null check, so calls made before Init or after teardown only keep the level. SoundApplyVolumes goes away because the volume setters now reach the real objects. SwitchScreenMode needs to call SoundAttachWindow after the main window is made again, so the manager follows the new window.

SoundTimeMs returns mUpdateCount times mFrameTime rather than wall time, so anything game logic reads of sound replays exactly. The audio output default probably needs to become "null", with the program's entry asking for "sdl", so that tools and tests never open a sound card. Tests should check three things: no-sound yields a silent music interface, the levels set before creation are applied afterward, and SoundTimeMs tracks the update count.